Each library variant (scorevox, dryvox, blockvox) spells out the same seven-field set of loader codes by hand, differing only in the name prefix. That is repetitive and easy to get wrong. The codes should come from the library's prefix in one place, so every variant maps them the same way.

Today each variant's traits struct builds its vox::LoadCodes with a designated initializer naming all seven fields. Bank open, background open and short, too few or too many stages, table too long and bad layout each point at the matching PREFIX_ constant. The pattern is identical across the variants, which invites a copy-paste mistake such as a field pointing at another library's constant. Only token pasting can build names from a prefix, so I'll add a macro next to LoadCodes that takes the prefix and returns a vox::LoadCodes. It names the same constants in the same designated field order, so it stays a constant expression. Each variant then writes load_codes = VOX_LOAD_CODES(PREFIX). The macro is only valid where the header defines all seven names, and a missing one fails to compile.

Four of the fuzz host's helpers in the same set of changes (results, invalidresult, openfailure and isresult) become templates over T = Traits. They check T::score == vox::Score::file instead of kScoreFile, so score_codes is only looked up where a score exists. A test should build each variant and check that its load codes are unchanged.